Tops and bottoms of buildings built on footprints stretch their texture over the whole outline. A small lot and a large one each show the image exactly once, so roof tiles look huge on a wide block and tiny on a narrow one. The image should instead cover a fixed area of ground, repeating across a large footprint and cropped on a small one, the way real roof tiles keep their size. This matters most for cities built from real footprint data, where lot sizes vary widely. Caps drawn in the scene and caps written out as meshes should both follow the new rule.

Today both `addCap` and `capMesh` call `extentOf`, which takes the largest x and the largest z of the outline's points and falls back to 1 when either is not positive. Each point's texture coordinate is then its position divided by that extent, with v flipped as `1 - p.z / sz`, or as `y / sz` for a top in `capMesh`. So the image is normalised to the footprint's size: its scale changes from lot to lot. `extentOf` also only looks at maxima, so it implicitly assumes the outline starts at zero.

The fix I want is one fixed scale for all caps: a single constant of metres per image repeat, 4, shared by both functions. `addCap` then uses x over that constant and minus z over it. `capMesh` uses x and its own y over it. With nothing computed from the outline, `extentOf` and its zero-extent guard can go entirely. I do not want to keep a per-footprint extent and multiply it by some factor, because any size-dependent term brings back the inconsistency between lots. Dropping the `1 -` offset is harmless because the image repeats: a shift by whole tiles does not matter. For `capMesh`'s top face, v now runs with that mesh's own y, which is `depth - p.z`. That differs from `addCap`'s v by a constant offset, which only slides the pattern along. The bottom face there, however, runs v with z while `addCap` runs it against z, so I should check whether that mirroring is acceptable.

Coordinates now leave 0..1 freely, so the samplers for these materials probably need repeat wrapping. I should check that in the drawing code and in the glTF export. A test should pin down that a cap vertex's texture coordinates depend only on its position divided by 4, not on the outline's size: two outlines of different sizes should give the same coordinates at a shared point. The drawing and export checks on footprint cities should still pass.